The calculation entry points hand their tables back unsorted, so whoever calls them still has to sort afterwards before the tables are in the orders they are shown in. On a large run that sort is a separate serial step after all the rows have been moved. I want both calculation entry points, on one thread and on many, to return tables already in their display order, without adding that waiting time to the run.

Today MoveRows moves the first `count` employees' rows over while a second thread moves the punch list (MemRecord2), then joins. The periods already go over in "Udept;Ucode;OnTime" order, but the other tables, and the single-threaded paths through CalculateInTurn, rely on a sort run later. I will call SortAfterRun at the end of MoveRows, before joining the records thread, so sorting overlaps with the punch list still being moved. This only works if SortAfterRun leaves MemRecord2 alone, and I still need to confirm that. Both CalculateInTurn branches, in CalculateEmployees and in CalculateEmployeesWhileReading, get the same call. The header comment on CalculateEmployees should say the tables come back in display order.

Because MoveRows already puts the periods in order, SortMemUClassAfterRun would redo work for nothing. An early std::is_sorted check on (Udept, Ucode, OnTime) makes that a single linear pass. Any caller that still sorts after these functions probably becomes redundant; I need to find such calls and drop them. Tests should check that the tables match the display order on one thread and on several, with and without streaming. They should also check that ties among periods keep the chosen employee order, and that a cancelled run sorts only the employees it kept.